Saving a bank with many samples patches the wave pool's offset table one entry at a time. Once that table has left the write buffer, each entry costs its own flush and tiny file write. The table should be written in one go, with identical output bytes.

Once `PatchListSize(pool)` succeeds, the loop walks the `n` written samples. For each one it computes the sample's offset relative to `pool + 12`, using 0 when `outputOffset` is 0, and calls `out_.PatchU32` at `poolTable + 16 + 4*k`. In `OutputFile`, a patch behind the flushed position calls `Flush()` and then `pwrite`s four bytes. A large sample table therefore means many separate writes. I'll build the offsets in a `ByteWriter` instead and patch the whole table with one call. That requires a general `PatchBytes(offset, data, count)` on `OutputFile`, and `PatchU32` becomes a thin wrapper around it. I prefer this to batching inside `PatchU32`, because the caller already knows the table is contiguous.

Iterating `written` directly assumes it holds exactly `n` entries, which I still need to confirm. `ByteWriter::U32` probably writes little-endian like `WriteU32LE`, and that also needs checking. `PatchBytes` must reject any range past `position_` and return true for a count of zero, which covers an empty pool. Tests should show the file bytes match the per-entry result, both while the table is still buffered and after it has been flushed, and that zero `outputOffset` entries stay 0.